The database lock across processes cannot tell a dead owner from a slow one. A waiter that outlasts the lock timeout assumes the holder died and repairs the lock state, even when the holder is still working. The delayed-commit slot in the shared monitor holds a raw in-process context address that other processes can read. I want processes told alive from dead by the kernel, so a crashed user's share is taken back and a live one's is never stolen. The next holder of a shared section should learn when the previous one died inside it. Our own leftover shared object that is open wider than the mode now wanted should be narrowed, not refused.

Today `lockRobust` takes over a robust mutex on `EOWNERDEAD`, calls `pthread_mutex_consistent`, and returns nothing. Whoever enters a shared section never learns that the data it guards may have been half changed. Lock recovery rests on `lockRecoveryDue`: inside the monitor section, once `lockTimeout` ticks pass since `lastRecoveryTick`, a waiter may assume a holder died. A holder that is only slow gets the same treatment as a dead one. The delayed commit stores `reinterpret_cast<uint64_t>(ctx)` in `monitor->delayedContext`, which every process maps, and it is trusted only while this process holds the lock.

The root cause is that nothing in shared memory says which users are alive. Each open should claim a numbered user slot and hold it exactly as long as that open lasts. The kernel should free it when the process dies, so a waiter can ask about liveness instead of guessing from elapsed time. With that in place, the wait loop can reap dead lock users on every wake and poll and hand the lock over. It gives up only when the timeout passes while the holders still live, and then it withdraws its queued request. I don't keep the timeout-based `lockRecoveryDue` path the code already has, because it is exactly what steals the lock from live holders. `lockRobust` should return true on `EOWNERDEAD` so the section's enter can report it. The monitor's delayed-context field should name the process as its user slot plus one. The context pointer itself moves into a per-process `delayedCtx` under `delayStateMutex`, and the monitor field is written under `monitorSection`.

Shared-object opening changes alongside. Objects are checked for owner and mode, and one that is not trusted is refused, with a message naming its owner, group and mode. The database then reports that message instead of a generic open failure. An object of our own whose mode is wider than asked for, left over from a run that shared the file with its group, should be narrowed with `fchmod` rather than refused. New objects get the file's group when the file is shared with it, through `sharedObjectAccess`.

There are several edge cases. A second slot claim from the same open must return the same slot, not take another. Slots are handed out lowest first, so two opens in one process and a forked child get 0, 1 and 2. After `close()` the slot reads as free and `userSlot()` gives -1. A child killed with SIGKILL must leave its slot free without any cleanup code running. A process that exits while inside a section leaves it enterable, and only the first entry after that reports the death.

These tests pin the behaviour. A slot test uses fork, two pipes and SIGKILL: the child reports the slot it claimed, the parent checks it is held, kills the child and checks it is freed. A section test has a forked child enter and `_exit` without leaving; the parent then expects `enter()` to return true once and false on the next round. A mode test creates the object itself at 0666, opens it asking for 0600, and checks with `fstat` that the mode is now 0600 and `sharedObjectRefusal()` is empty.

For this the test file needs the POSIX headers for `fork`, `pipe`, `kill`, `waitpid`, `shm_open` and `fstat`. I still need to check that every other caller of the changed `open` signatures, and of the old recovery path, is updated.